Tidy the duplicated window helpers. The instance code keeps its own copy of the "repaint the window now" routine, and it reaches into the popup menu by a bare item position to decide whether auto refresh follows the instance to a new window. The UI code has the same repaint routine and its own menu position numbers. Both places should share one definition, so the menu layout and the repaint behaviour cannot drift apart.

Today attachWindow hangs the instance on the new HWND. It then checks UI_isMenuItemChecked(record->popupMenu, 1), and if that item is checked it sets TIMER_AUTOREFRESH using autoRefreshMilliseconds(pluginSettings.autoRefreshSeconds). Last, it calls a private repaintAtOnce that invalidates the window and updates it. The UI module has an identical static repaintAtOnce and a private enum of popup positions. The join code has yet another constant, QUIT_BROWSER_POSITION. So the instance file knows the menu layout, and it needs core/settings only for that timer line.

I'll make the UI module's repaint public as UI_repaintAtOnce. I'll add UI_followAutoRefresh(instance), which starts the timer when the switch is on. That way the menu position and the settings lookup stay in UI code. This file then calls those two, drops its own copy, and no longer includes core/settings. I'll also include its own header, core/instance.h, first. The popup enum goes away from the UI file, and the join code uses POPUP_QUITBROWSER from resources/resource.h. I still need to check that the constants live there with the same values: auto refresh 1 and quit browser 2. The follow helper must keep the old behaviour exactly. It only sets the timer, and only when the item is checked. The repaint inside changeWindow for the same-window case becomes the shared call.

A test should confirm that after reattaching to a new window the timer runs only when auto refresh is checked, and that the quit-browser option still closes the browser after a good launch.